The test model hub's listings give each file only a path, a type and a size. The real hub also gives every file its git blob id, and gives large-file-store files an "lfs" object with a SHA-256 and a size. Downloads of a file's resolve path are always answered whole, even when the request asks for a byte range. The downloader now reads these digests and needs to resume partial files, and neither can be tested against the fixture as it is. The fixture should list digests like the real hub, offer a way to mark a file as large-file stored, and honour "Range: bytes=N-".

Today serveListing builds each file entry from "path" and "type". It adds "size" when listsSize is set, using listedSize or the real size. Nothing in the entry lets a client check the bytes it receives. The listing parser now picks up "oid" and an "lfs" object with its own "oid" and "size", so the fixture has to produce them. Otherwise the verification paths never run in tests.

I will compute the digests from the file's actual bytes, the way the hub does. For the git blob id that means SHA-1 over the header "blob ", the decimal length and a NUL byte, followed by the contents. For a large file it means SHA-256 over the plain contents. OpenSSL's EVP_Digest covers both, so a small hex helper is enough. A file added from disk has no in-memory contents, so FixtureFile needs a bytes() accessor that returns contents or reads the whole source file. I could hard-code digests per fixture, but that would break whenever a fixture changes. Deriving them keeps the listing truthful with no extra bookkeeping for test authors.

Large-file status belongs to the file, so I will add a largeFile flag to FixtureFile and a method that sets it. Every listed file gets "oid", but only flagged files get "lfs". The real hub lists "pointerSize" as well, so I will include it with a fixed 134. The "lfs" "size" should follow whatever "size" the entry already lists, falling back to the real size when the listing leaves size out. That way setListedSize can still fake a wrong size, and a test can check that the downloader notices when the listing's numbers disagree with the bytes. The digests are always taken from the real contents, which is also right for mismatch tests.

For resuming, serveFile currently sets response.status to 200 before it sets the content. According to the HTTP library's behaviour, which the new comment records, leaving the status unset lets it answer a range request with 206 and only the requested range, and a plain request with 200. That makes dropping the explicit assignment the whole fix. Writing my own range parsing would duplicate what the library already does. The file-serving part of the header comment should mention the Range support.

Other things have to change with it. addFile and addFileFromDisk aggregate-initialise FixtureFile, so both need the extra false for largeFile. The test target probably has to link OpenSSL now, and the build setup needs a look for that. Reading a disk file on every listing costs a little, but fixtures are small, so I accept it.

Tests should pin down a few things. A listed "oid" must equal the known git blob hash of some sample contents. "lfs" must appear only after a file is marked as large, and its SHA-256 and size must be right. The "lfs" size must follow an overridden listed size. A request with "Range: bytes=N-" must get 206 and exactly the rest of the file, and a request without a range must still get 200 and the whole body. All of this should hold for both in-memory and on-disk files.